Looking up or placing a key in a map is slower than it should be for the common non-integer, non-word keys. The probe sequence used for every hashed key carries extra state and an extra check that only integer keys need. Map look-ups should cost no more than the key's type requires. Every key must still be found in the same buckets as today, including after the table is resized.

Today `map_probe` has a `then` field that defaults to `no_bucket`. The static `map_probe::integer` factory sets it to the mix32 bucket and starts the probe at `value & mask`. Every call to `next()` tests `then` before it strides, so strings, blocks and other hashed keys carry that field and pay that branch on every step, even though it is never set for them. `seek_key_bucket`, `find_integer_key` and the map branch of `resize_keys` all build probes through this one type.

I want to move the integer-only behaviour into a derived `integer_probe`. It holds `then`, starts at `value & mask`, returns to the mix32 bucket once, and then falls through to `map_probe::next()`. The plain `map_probe` then keeps only mask, bucket, stride and step. A runtime flag would not help, because the cost is the check itself. `find_plain_key` is already templated on `Probe`, so it accepts the new type. `seek_along` probably is too, but I need to check. In `resize_keys` the ternary cannot yield one type any more, so I split it into two branches, each with its own probe loop. The lookup in the caller is being split the same way, into an inline fast path and a noinline `lookup_other` for the rare kinds.

The sequence must stay exactly the same. The integer detour still does not advance `step`, so the stride loop still ends after the same count. Tests should cover colliding integer keys, negative integers (their value is used as uint32), and mixed integer and string keys found after a resize. They should also check that a search in a nearly full table ends.